The AddressEntry struct names its fields in PascalCase: Code7, Code5, PrefCode, Address, Note and MatchKey. The rest of the codebase uses lowerCamel for data members, for example IndexedEntry::key and StoredRecord::code7. The mismatch makes the lookup code read unevenly, and each new contributor has to decide which style to follow. The fields should follow the project's member naming. PrefCode should also become a plain int. Behaviour of address lookup, dictionary writing and the tests must stay exactly as it is.

The lookup walk in WalkLookup reads e.MatchKey to check the prefix and track the longest match. PrefectureFits and BlockedByPrefecture compare e.PrefCode with the prefecture found in the text, a std::int16_t, and with the bound of 48. These are the spellings that have to follow the struct once its members become code7, code5, prefCode, address, note and matchKey. This file has no logic of its own to change. The conditions stay the same: the lookup still accepts only entries with a prefCode below 48 that match the text's prefecture, or any such entry when the text gives none. It still stops at the first area-level entry unless that entry begins the text and is blocked by prefecture before anything has been found.

Making prefCode an int removes the narrow-type oddity in the struct. The comparisons against a std::int16_t textPref still promote both sides to int, so nothing changes there. I could also widen textPref and the helper signatures, but that would spread further into callers for no gain, so I leave them as they are. Probably the binary encoding (EncodeEntry) copies prefCode into StoredRecord and needs a look for narrowing warnings.

A rename cannot be partial, so every use has to change together. That includes the Kyoto street and floor heuristics, the dictionary writer, and every test helper that builds an AddressEntry; the compiler will find any I miss. The defaulted operator== is unaffected. The existing lookup and round-trip tests are enough to show that nothing moved. No new test is needed beyond their passing unchanged.